In the split transaction dialog's line editor, the category box always takes exactly half of the first cell. Long category names, such as Chinese expense categories, get cut off or scroll while being picked. The box should widen so the chosen category shows whole, while leaving the subcategory box enough room.

Right now PlaceEditCells gives cboST(0) half of cell0's width, rounded, and the subcategory box gets the rest. The classification rows below use the same split. That half is a fixed number that ignores how wide the category names are, so a long name scrolls inside its line edit. I'll keep the sizing rule as a pure function in the split-line rules file so it can be unit tested without any widgets. The rule is: take the larger of the rounded half and the widest category's width rounded up with ceil, so the box is never a fraction of a unit too narrow. Cap the widened width at floor of three fifths of the cell so the subcategory box keeps at least the rest. If the list is empty, the widest width is zero and the result falls back to half.

The form measures each list entry in pixels with the combo's widthToShowWhole. It then converts pixels to twips and applies the resulting width to all the category/subcategory pairs. The tests should pin down the rounding, the empty list, the ceil of fractional widths, and the three-fifths cap.